A small window that stands beside the person's work can end up on top of a warning drawn over a picture. One such warning is the bordered notice saying the suspension cannot be worked out. When the beside window is placed clear of the boxes being typed into, it takes no account of these banners, so the warning can be hidden. That warning should stay visible whatever else the window has to stand over. If no spot clears everything, the window should still never cover a banner on a shown window.

KeepBesideClear gathers the entry areas of every shown form that takes focus (everywhere), those of the owner form (besideOwner), and the typed box with the boxes after it (typedNext) or that box alone (typed). It then tries PlaceClearOf against each non-empty list in that order and stops at the first one that yields a place. Each fallback drops some areas to make placing easier. Banners are not in any of the lists, so nothing keeps the window off them.

I'll collect a banners list while walking the forms. The IsBanner predicate in the shared placement code recognises a bordered label inside a picture box that is visible on its form. I only take banners from forms whose window exists, is visible and is not minimised, and I skip a label whose widget is hidden. Its area comes from areaOf, like the entries. Then I append the banners to each list just before that list is tried. The reasoning is that they must be avoided at every fallback step, not only the first. A separate final step would let an earlier step place the window over a warning. I keep the rule of skipping empty lists, so banners alone never become a step of their own. Because the loop now changes each list in place, the pointers lose their const.

A test should open a window whose picture shows the banner, with a beside window near it. It should check that the placed window does not overlap the banner, both when the first step succeeds and when placement falls back to a narrower list. It should also check that banners on minimised or hidden windows are ignored.